The outline tree's mutating operations, such as clearing, deleting, moving nodes, setting a node's text or its "has children" mark, adding children and loading from a stream, can be called by any code that holds a tree view or a node. A document's outline should change only through the document that owns it: its loader, its saver and its undoable edit steps. Stray writes from elsewhere should fail to compile rather than slip past the undo history and the document's state.

Right now TTreeView::Clear, TakeNodes, AddChild, Delete and LoadFromStream, along with TTreeNode::SetText, SetHasChildren, MoveTo and Delete, are plain public calls. This file calls several of them. RunLoad's cleanup clears the view after a cancel. The staged outline hands its nodes over with TakeNodes. LoadOutline clears the tree before that handover. SaveToFile renames the root node to the saved file's name. Nothing distinguishes these legitimate writers from any other caller.

The outline header is going to point to a write key defined in TreeWriteKey.h, and every mutator will take it as a parameter. The key is passed by value and never stored by the tree, so it costs nothing at runtime, and the compiler checks who is allowed to write. I prefer this to friend declarations. A friend list would tie the model to the editor, and the undo steps in the editing file would all need to be named in it. With a key, a TEditStep simply keeps the one its document gave it. I still need to check that TreeWriteKey.h actually restricts who can construct a key to the document side, because that part is not in this file. In this file, LoadOutline makes a single key and passes it to both Clear and TStagedOutline::MoveTo, and MoveTo forwards it to TakeNodes. The cleanup in RunLoad and the root rename in SaveToFile each create a temporary key.

Behaviour should not change at all. A test should confirm that a cancelled load still leaves the view empty, that a completed load still fills it, and that saving still renames the root. Every caller in other files, including the edit steps, EndEdit and the outline builder, has to be updated to pass the key.